The hostile-input tests for sound tags and bitmap tags each repeat the same boilerplate. Both encode a list of sample tags by hand, and both then run the same three damage checks: every prefix, short declared lengths, and seeded mutations. The duplication should go, so each suite states only its own sample tags and seed, and the checks stay consistent across suites.

Today `sampleTags()` in the sound test builds a vector by looping over an initializer list of `FSMovieObject*` and calling `test::encodeTag` on each. The bitmap test does the same. Then `DamagedTagsFailCleanly` runs `expectEveryPrefixRefused` on each tag, then `expectShortDeclaredLengthsHandled`, then `expectMutationsHandled` with a seed and 300 mutations. Only the tag set and the seed differ: 4321 for sound, 1234 for bitmap. I'll add two helpers to the shared test header next to the existing expectations. One encodes an initializer list of tags in order. The other runs all three damage checks for a given seed, with the 300 count fixed inside it. The long explanatory comment moves there, and each suite keeps a one-line summary.

Keeping the seeds per suite keeps the mutation sequences each suite uses. The sound test's extra case, a `shortSound` whose fixed fields don't fit a 6-byte body, stays as its own check after the shared call. Order of encoding must be preserved so the behaviour matches. Other hostile suites probably repeat the same pattern and could use these helpers too; they need a look.